The multitexture entry points, the flag saying multitexture is available, the reflection cube map and the sphere-map begin/end bracket all live with the window and context set-up code. The model code is about to gain reflective, sphere-mapped and masked drawing that needs them, and it should not have to depend on window creation to get them. These graphics capabilities should have their own graphics-level home that model drawing and context set-up can both include.

Right now this file defines g_hasMultitexture, the six PFNGL… pointers and BeginSphereMap/EndSphereMap. Its header pulls in GL/gl.h and GL/glext.h only so it can declare them. The context set-up code defines g_reflectionCubeMap. InitMultitexture fetches the six pointers through PlatGetProcAddress and returns true only when all of them are non-null. The new Model drawing variants (DrawReflective, DrawSphereMapped, DrawSphereMappedMeshes) need the pointers, the flag, the cube map and the sphere-map bracket. Including the window header from model code would tie rendering to window management. So I am moving the declarations into graphics/gl_features.h. The definitions probably belong in a matching source file. I would rather not copy or forward-declare them in the model header, because that gives two sources of truth.

InitMultitexture stays here because detection belongs to context preparation. It keeps assigning the same globals, now reached through the include, and its comment should point at the new header. The window header swaps its raw GL includes for gl_features.h, so current includers keep seeing the same names. The context header does the same for g_reflectionCubeMap. Every other user of these symbols still needs checking so that each resolves through one header, with no duplicate definitions at link time. Tests should pin down that BeginSphereMap still enables S/T generation in sphere-map mode and pushes the matrix, that EndSphereMap pops it and disables generation, and that InitMultitexture still reports false when any entry point is missing.